When a resumed upload sends a registration for a photo that is already stored, the registration can leave before the journal's record of that step is actually on the disk. After a crash or a full disk, the journal may not know that the photo was registered. A registration should go out only once its step is safely written. If that cannot be done, the photo should be held back and reported, not sent.

Today the registrar takes a plain hook, m_beforeRequest, that it calls right before each request goes out. The journal writes first inside that call, but the hook cannot report a failure and cannot wait. Syncing the step log probably happens on another thread, so "written" inside the call does not mean "on disk". I am replacing the hook with a wait, m_whenOnDisk, shaped like the journal's whenOnDisk. It takes a context object and a callback taking a bool. The registrar hands it each registration, and a new send() puts the request out only when the answer is true. A false answer ends in a new sig_held signal, so the caller can keep the photo aside. I also add oneDone() so that sent, failed and held registrations all count down m_pending the same way and fire sig_allDone once.

The answer may come back later, or at once. A broken journal refuses immediately, so the code must not assume it comes asynchronously. It also must not run after the registrar is gone, which is why it takes a context object. The caller needs to wire setWhenOnDisk and handle sig_held. Tests should pin down three things: nothing is sent before the answer comes, a refusal emits sig_held with no request sent, and sig_allDone fires exactly once when the batch mixes outcomes.